Loading a large INI document costs far more memory than it should. Each group keeps per-key heap strings and a hash map, and the live-slot Fenwick tree stores a full machine word per slot. We want a group to be held compactly: keys found through one flat index, positions through a tree sized for the group's lines before its keys are read, and lines pointing into the text the document owns. The slot index has to fit this: narrower counts, built once at its final size, and only its construction may allocate.

Today LiveSlotIndex keeps its Fenwick nodes as a vector of size_t, and rebuild() both allocates and fills it. It takes a std::vector<bool> of live flags and a capacity, assigns capacity + 1 zeros, sets a leaf for each live slot, and then folds each node into its parent. That ties the caller to building a separate vector<bool> first. It also means the one call that allocates is the same call that marks slots. In the reworked group, slots are views into the owned text and a flat hash index finds keys, so the separate vector<bool> is pure overhead. The eight-byte nodes double the tree's footprint for no gain, since a group never holds 2^32 slots. The OpenIndex::maxItem limit is probably where that bound lives, and I should confirm it.

I'm splitting construction from filling. A constructor taking a capacity allocates a zeroed tree, or an empty one for capacity zero, so capacity() still reports 0. A templated fill(slots, isLive) then marks the first `slots` slots through a predicate over the slot number and does the parent pass up to capacity(). It is noexcept and touches no allocator. That matters because the group wants to reserve everything before it commits. The reserveOneMore helper and the std::new include in the parser point the same way. So a throwing allocation has to happen before any state changes, never during marking. I'm choosing this over keeping rebuild() with a predicate, because that would still allocate in the middle of an update. The default constructor stays noexcept for empty groups.

The node type becomes std::uint32_t, and add() casts delta to uint32_t. A delta of -1 then wraps to the right decrement, as it did with size_t. liveCount_ stays size_t. fill() assumes every slot starts dead and that `slots` does not exceed capacity(). I'll state both in the comment rather than check them. Calling fill twice would double-count. Every caller of rebuild() has to move to the constructor plus fill, most likely by assigning a freshly made tree before filling it. The group code that used index_ now uses positions_.

Tests should check that a tree built with capacity n and filled from a pattern gives the same liveCount, nth-live and rank answers as the old rebuild. They should also cover capacity zero, filling fewer slots than the capacity, and marking and unmarking after a fill, so the uint32 wraparound in add() is exercised.